A double click on the chart should only reset the view back to the whole chart. Today its first half also counts as a single click, so the shown record jumps to wherever the pointer was. The operator loses the record they were looking at just by zooming out.

Right now ChartView's mouseReleaseEvent emits RecordClicked for any click that lands on a point. MainWindow::ChartRecordClicked then moves m_session.scroll to that record and calls HScroll1_Change. A double click delivers a press and release first, so RecordClicked fires before mouseDoubleClickEvent gets to reset the view. Holding back every single click until the double-click interval has passed would make ordinary clicks feel slow. I'd rather let the click go through and undo it afterwards. The view will remember when it last emitted RecordClicked. If a double click arrives within the style hints' mouseDoubleClickInterval of that click, it emits a new ClickTakenBack signal.

MainWindow keeps the scroll value from before each chart click in an optional. On ClickTakenBack it restores that value once, clears it, and skips it if the value is outside 1 to RecordCount. The header needs the slot, the member, and the optional include. The new signal also has to be connected in BuildControls. A test should click one record and then another. It should then double-click on that second spot and check that the first record is shown again and the view is no longer zoomed.